In the Taobao order import window, the option checkboxes' captions get cut off with the font used in place of the one the layout was designed for. The data grid also runs past the bottom edge of the window. Every caption should show in full, and the grid should stay inside the window.

Right now makeOption places each checkbox with records::placeUnits at a fixed width in layout units. The substitute font is a little wider than the one those widths assume, so a checkbox's sizeHint can be wider than the box it is given, and its text gets clipped. I don't want to edit every width by hand. Instead, after placement I widen the box to at least its sizeHint width and leave its height alone. A box that already fits stays as it is. dw_1 gets 18, 220, 3378, 1444. Converted to pixels, its bottom can probably fall below height(), so I cap its height at height() minus its y. The cap only shrinks the grid and never grows it. This depends on the window already having its final size when the constructor runs, which still needs a check.

A test should use the font substitutions, open the window with many orders and save a grab of it. For every QAbstractButton it should check that sizeHint width is no more than the actual width and that the button's geometry lies inside window->rect(). The same containment check applies to dw_1. The 订单编号 column in the order file is widened as well, so that order numbers are readable in the grab.